When a UDP peer floods the port, each datagram goes into the terminal area as its own edit. The window then stalls laying text out again and again. Datagrams that arrive together should appear in one edit, giving exactly the same text as showing them one by one.

Today showReceived takes the text cursor, works out the column from the caret's block, and inserts straight away for each chunk. A lone byte becomes a deletePreviousChar or at most an insertBlock and a single insertText, and a longer chunk becomes one insertText. A burst of datagrams therefore costs one layout pass per datagram. I want to split the work: a queueReceived that adds text to a pending QString, and a flushReceived that inserts it in one edit. showReceived then just calls the two in turn. The column has to carry over between queued chunks, so I keep m_column as a member and read it from the caret's block only when the queue is empty. The same holds for m_lastWasCr, so CR LF split across two datagrams still makes one line break.

A backspace cannot be queued, because it deletes what is already in the area. It flushes first and then deletes through the cursor. Zero bytes are dropped, and the MaxLineLength wrap still applies across chunks. The socket code has to queue per datagram, flush once per slice, and limit the slice by time, text size and datagram count. A test should send a burst that mixes backspace, split CR LF, zero bytes and an over-long line, then check the exact memo text.